The command-line extractor only builds and runs on Linux. Its main program includes POSIX and glibc headers directly. It calls mallopt and ignores SIGXFSZ and SIGPIPE itself, asks isatty about standard input and error, and opens "/dev/stdin" when the input is "-". It takes arguments straight from argv, which on Windows are not UTF-8. The tool should build and behave the same on Windows, with UTF-8 arguments and console output and binary standard streams. Linux behaviour should be unchanged, so that batch and script users get one tool on both systems.

Today the entry point mixes portable work, such as option parsing, the console view and the archive and info runs, with calls that exist only on Linux. These are mallopt with M_MMAP_THRESHOLD and M_TRIM_THRESHOLD, std::signal for SIGXFSZ and SIGPIPE, ::isatty on STDIN_FILENO and STDERR_FILENO, and a kStandardInput constant of "/dev/stdin". DestinationFolder also calls std::filesystem::absolute on the input itself and falls back to the raw path on error. Because malloc.h and unistd.h are included at the top of main, the file will not compile for Windows, even though most of it has nothing system-specific in it.

The project already has a platform layer with Interruption, Processors, FileSystem, Console, Folders and Program. So I move each system call behind it instead of scattering #ifdef _WIN32 through main. I am adding KeepFreedMemory(blockBytes, keepBytes) and FailWritesInsteadOfSignals to Program, with the glibc versions doing exactly what main did. The header says they do nothing on Windows. I keep the numbers 2 << 20 and 64 << 20 in main, because the reasoning about archive runs lives in the comment there. For the terminal checks I use IsTerminal with StandardStream::kInput and kError, and for "-" I use StandardInputPath(). The info run has its own "/dev/stdin" constant and should use the same call, and TerminalText's ioctl width query moves to platform::TerminalColumns too. DestinationFolder relies on AbsolutePath from Folders. I need to check that it still falls back to the input as given when the absolute form cannot be formed, which is what the old code did.

Arguments need care. On Windows, argv is in the ANSI code page, so I take ProgramArguments(argc, argv), which builds UTF-8 from the UTF-16 command line. It returns the program's name first, so I drop the first element before ParseOptions, and only if the vector is not empty, since argc can be zero. A ConsoleSession is held for the whole of main, right after OpenClosedStandardStreams. On Windows it puts the C runtime streams in binary mode and the console in UTF-8, so JSON and extracted data on standard output are not translated. It has to be constructed before any output, and its lifetime has to cover the run.

The archive run has the same problem on a larger scale. Its WakeOnInterrupt relies on pthread_kill and SIGURG, and NameOf splits only on kPathSeparator, which misses backslashes on Windows. So the archive run needs changes as well, probably with a helper behind the platform layer and with NameOf using the kPathSeparators set. I also still need to look at what canAsk means on Windows. Questions should still be skipped when the input is "-" or either stream is not a terminal.

Tests should check a few things. On Linux the program must behave exactly as before: an ignored SIGPIPE still turns a closed stdout into a reported write failure, and "-" still reads standard input. ProgramArguments must give the parser the same list argv did, without the program's name. A non-ASCII path given on the command line must reach the engine as UTF-8. The destination folder of a relative input must be the absolute folder, with a trailing separator.